When a signal such as SIGINT or SIGTERM arrives while the editor is busy rather than waiting for a key, it jumps straight back to the innermost guard. Work can be left half done. Instead, the signal should be delivered in order, before any queued or macro key, so the editor always ends cleanly whether it was idle or busy.

Today the key reader only sees a trap as KBD_EVENT_TRAP when the signal lands while the editor thread is blocked waiting for a key. Otherwise the handler jumps to the guard mid-operation. The trap header now describes a different model. An outside signal is handed to the key reader unless an earlier one still waits, and trap_pending reports it until trap_taken clears it, so the reader has to honour that. In get_key_event I check trap_pending before the macro and queue paths, as long as seams.special_event exists. I clear the flag, dispatch KBD_EVENT_TRAP, and either return or loop. When a KBD_EVENT_TRAP arrives through key_queue_take, I also call trap_taken so the flag doesn't fire twice.

In kq_read_head, the signal can arrive between the reader's look at the ring and its wait. So I check trap_pending just before kq_wait_for_key and return a trap event that keeps kq.last_key_time, which avoids blocking with a trap unseen. Polling first, instead of relying on the handler to wake the wait, closes that window. Tests should cover a trap pending with keys queued and during macro playback, and that one signal yields exactly one trap. The random-keys end-to-end test should wait for the editor screen before typing, because an early Ctrl-C belongs to the shell.